When the main music window is destroyed without ever being closed (at the end of a test, for example), it does not shut down properly. Its player, threads and loaders can keep running past the window they report to. Destruction should run the same orderly shutdown as a close, and it should run once.

Today the whole orderly shutdown lives in MusicApp::closeEvent. It sets _closing, stops the player, saves settings and stops the pages' runners with a 300 ms wait. The destructor only stops _img_runners and the search worker. So a MusicApp that is destroyed without a close leaves the player and the page loaders alive under a dying window. The cure is to move that sequence into a shared _shutdown method that both closeEvent and ~MusicApp call. It returns early when _closing is already set, so a close followed by destruction does not stop and save twice. closeEvent then passes on to QWidget::closeEvent after the shutdown. I am not duplicating the steps in the destructor, because that would split the sequence into two places that drift apart.

AppWindow's destructor should also close its _main_widget when one exists. That way the normal close path runs before the child widgets are torn down. I should check that the _img_runners and search-worker stops the destructor used to do are still reached from _shutdown. A test should destroy an unclosed window and confirm that the player has stopped and the settings were saved once.